The makernote layout registry has no entries for JVC, a fifth Kodak layout, or a second Sigma layout. Layouts for these bodies should be recognised by name and filed under their maker numbers, so their makernotes can be matched like the other supported makers' are.

Today kLayouts is a constexpr std::array<Layout, 29> that pairs each layout name, such as "asahi01" or "ricoh02", with an int32 maker number. The numbers run up to 40 ("ricoh02"). Three layouts are missing: "jvc01", "kodak05" and "sigma02". I am adding them at the end of the table as 41, 42 and 43, which keeps the existing numbers stable, so anything already filed under them stays valid. Because std::array takes its size as a template argument, the size has to go from 29 to 32. If the count and the initialiser disagree, a larger size leaves trailing zeroed entries and a smaller one fails to compile, so I will check it carefully.

The layouts themselves probably need parsing work in other files, and I still need to look at how lookups consume this table. A test should resolve each of the three new names to 41, 42 and 43. It should also confirm that the older names, for example "ricoh02" → 40, map as before, and that no entry in the table has an empty name.